A batch edit can be undone only while it is the last edit, and undo restores everything that edit touched, byte for byte. As soon as another edit runs, the earlier one can no longer be taken back. Anything changed by hand in between is silently overwritten. I want a history of edits in which any one of them can be undone, not just the newest. Undo should put back only the values that edit wrote. It should refuse, changing nothing, when a later edit or some other change has since altered one of those values. Without that, undo is risky and of little use.

Today the item edit store header keeps one generation of undo. EditStatements::keepOldValue writes table, row key, column and old text into EditUndo, numbered by a member m_sequence. Beside it sit EnsureEditUndoTables, ClearEditUndo, RecordLastEdit and ReadLastEdit for the single last-edit record, KeepEditJournalFile and ReadEditJournalFiles for server catalogs, and ReadKeptValues to page through the kept values. Every new edit clears the previous one. Undo can only replay old values blindly, because the new values are never stored. So it can neither tell whether something changed since nor address an older edit.

I want per-edit journals. Each kept value carries an edit id, its own sequence, the table and key column name, the row key, the bID, the column, and both the old and the new value. With the new value kept, undo can compare the row as it stands now against what the edit wrote and refuse on any mismatch. Keeping the key column name lets undo address every item table without asking the table layout again. All journal bookkeeping (creating tables, the history, reading values back, kept files) belongs in its own store header, edit_journal_store.h. This header then only includes it and exposes keep(editId, JournalValue), the one insert into EditValues that is prepared on the batch statements. The sequence moves to the caller, since it now belongs to an edit rather than to the statements object, so m_sequence goes. Null and text are still bound as before, a null string or the value's text, for both old and new.

Undo also has to handle rows the edit created, such as new description entries. So I add ReadEditRowsAfter, which reads the rows of one table whose key is above a given key, in key order. It shares row decoding with ReadEditRows through a small helper, so the two cannot drift apart.

Other things must follow. batch_edit drops EditJournal and the single-edit record and starts a journal per run. Its callers move to UndoBatchEdit with an edit id. Tests should pin down the following: keep stores old and new null as null. ReadEditRowsAfter returns only rows with a key strictly above afterKey, in key order. Undoing an older edit works when nothing changed since. Undo refuses and leaves everything untouched when a later edit overwrote one of its values.